The last toolbar button numbers the tracks and then ends the program. When the numbering fails, the program should keep running. There are two ways it can fail: another program holds the database's write lock, or the highest number is already taken so none is left. In either case the user gets one message and the program should stay open, so the tracks can still be numbered. Once the cause is gone, the same button should number and end as usual. We want this behaviour pinned down by tests for both failures.

The existing test LastToolbarButtonNumbersThenEnds only covers the good path: button 7 numbers the tracks and the quit handler runs. Nothing checks what happens when the numbering stops early. Probably the button calls the numbering routine and then quits no matter how it went. That would close the program just after showing the error, so the user never gets to fix things and retry. The fix is to make quitting depend on the numbering having run to its end. That probably means the numbering reports success or failure to its caller. Guessing from which message appeared would be fragile, so I would not do that.

I want one parameterized test over two failure cases, since both must give the same result. Each case carries the expected message icon. For the locked database, a second SQLite connection named "locker" opens quarnel.mdb in the instance's database folder and runs BEGIN IMMEDIATE. That should give a write error, reported with the Critical icon. For "no number left", the highest existing number is std::numeric_limits<qint32>::max(). That mirrors FullNumberingSaysSoAndStartGoesOn and should give the Exclamation icon.

The assertions are these. The quit handler is never called. The unnumbered track still reads "0". Exactly one message is asked, and it has the expected icon. The quit handler is cleared straight after the trigger so it cannot leak into other tests.

The lock connection must be torn down in order: roll back, drop the query, close the connection, drop the handle, then removeDatabase. Otherwise Qt warns that the connection is still in use, and the lock could stay held. For the locked case the test then presses the button a second time with the lock gone. With 5 as the highest number, the waiting track should become "6" and the program should end. That shows a failed attempt leaves nothing behind that blocks a later good run. The second press makes no sense for the full-numbering case, because nothing changes between the two presses. The test names come from the case names through the name generator, so a failure points to the right case.